When unnamed temporary files are not available, the writer falls back to making a named temporary file and then locking it. If that lock fails, the file is closed but left in the folder, and the writer tries again up to 100 more times. A lock that can never work (an I/O error, or NFS without a lock service) therefore leaves a pile of stray files and is finally reported as "Resource temporarily unavailable". Every failed try should leave no file behind. A lasting failure should be reported at once with its real cause. Only a lock held by another run should be retried.

Today `MakeNamedThenLocked` loops on `mkostemp`, then takes `flock(LOCK_EX | LOCK_NB)` and checks with `fstat` that the file still has a link. If `flock`, `fstat` or the link check fails it just closes the descriptor and goes round again, and after the try numbered 100 it sets `errno = EAGAIN`. Two things go wrong. First, the file `mkostemp` made keeps its name, so each try whose lock fails leaves one file in the target folder. Second, every failure is treated as contention, so EIO or ENOLCK are hidden behind EAGAIN after 101 useless tries.

I want to sort the failures. An `flock` error of EWOULDBLOCK means another run holds the lock, so retrying with a fresh name makes sense. A file whose link count is zero was swept away under us, so that is retried too, with ENOENT kept as the last cause. Any other `flock` error, or an `fstat` error, is a lasting condition, so I stop at once and leave the saved errno in place. The loop becomes bounded (`tries <= 100`), and every failure after `mkostemp` falls through to one exit that sets errno from the last cause. When the held case runs out of tries it then still reports EWOULDBLOCK, not a made-up code.

Cleanup is the subtle part. The obvious move is `unlink(tmpPath)` before closing. But in the link-count case another run's sweep has already taken our name, and another writer may since have made a new file under that same name, so a blind unlink could delete someone else's file. I add a small helper, `RemoveOwnNamed`. It compares `fstat` of our descriptor with `lstat` of the name using `u_SameFile`, and unlinks only when they match. It runs on every failing path, before `close`. A window remains between the check and the unlink, but the common cases are covered.

The test needs seccomp filtering of `flock`. I extend the `failing` enum with a `lock` member and let `FilterCalls` match `__NR_flock` the same way it matches `__NR_linkat`. The death test forces `flock` to fail with EIO, ENOLCK and EWOULDBLOCK in turn. For each, it expects `fopen_tmpw_msg` to stop with status 1 and the strerror text after the caller's message. It also counts IN_CREATE events with inotify in a fresh folder, expecting 1 creation for the lasting errors and 101 for the held lock. Finally it checks that the folder holds only "." and "..".

That count assumes the unnamed path creates no directory entry here and ends up in the named fallback. The unnamed path probably also calls `flock`, so how `MakeLockedUnnamed` reacts to a failing lock, and whether it hands over to the named path, still needs a look before I rely on those numbers. I should also confirm that callers of the fallback cope with errno other than EAGAIN.